The email-service benchmark fills the device_data table itself. It builds a prepared SQL insert by hand and binds 86400 seconds of fake readings inside its own transaction. This duplicates setup that other benchmarks probably also need, and it ties this benchmark to the table's column list. I want the benchmark to get its day of readings from the shared bench store, so the seeding logic lives in one place.

Today main() opens the store with BenchStore::open() and then seeds the table directly. It starts a transaction on the default QSqlDatabase and prepares an insert into device_data covering dateTime, inputVol, outputVol, load, inputFreq, battVol and temperature. It loops rows = 86400 times from midnight of the day before `today`, one second apart, deriving each value from i by modulo patterns, and then commits. That is the only reason the file includes QSqlDatabase and QSqlQuery. I replace the loop with a single call, BenchStore::insertReadings(start, rows, 1): the start QDateTime, the count and, presumably, a one-second step. Both includes go away. The separate `start` local also goes, since it is only used there.

BenchStore::insertReadings still needs a look to confirm it produces the same shape of data: the same timestamp format, the seconds spacing and values in similar ranges. Otherwise the email report work being timed changes. It also has to wrap the inserts in a transaction, or seeding 86400 rows becomes slow. Everything after seeding stays as it is: Clock::setNow at noon of `today` and the ServiceEMailPrivate lookup. The benchmark should still run end to end against a full day of data.